The chip table's length is a count written by hand. Adding or dropping a chip means keeping that number in step, and a count that is too high still compiles, leaving blank rows in the table. The table should be exactly as long as its rows, with no count to maintain.

Chips is declared as a std::array<ProgrammerChip, 9> with braced rows, and the 9 is kept by hand. Aggregate initialisation lets a count larger than the rows compile and value-initialises the extra entries. Such a row would have a null name and empty read and write entries. FindChip, or anything else that walks Chips, would then meet a row that is not a real chip. A count smaller than the rows is rejected, so only the too-high case slips through. I could add a static_assert against a literal, but that only moves the hand-kept number somewhere else. Instead I use std::to_array<ProgrammerChip> so the size is deduced from the rows. Naming the element type explicitly keeps each braced row converting to ProgrammerChip as it does now.

The rows stay as they are. Rows that leave out the kind and temp file still take the struct's defaults. I still need to check that <array> is included here and that the build is C++20. I also need to find any other place that spells out std::array<ProgrammerChip, 9> or relies on the count. A test should check that every entry in Chips has a non-null name and that FindChip returns each one by name, in any letter case.